Constructing an instance of a made data class, as in `Point(x=1, y=2)`, is slower than it should be. Objects are created in tight loops and read back at once, so the construction cost matters. I want the made class itself to construct faster while behaving exactly as today. Arguments stay keyword-only, with the same "takes keyword arguments only" TypeError for positional ones. An unknown keyword still raises TypeError, and a field setter's error still propagates. Both plain and exception-style (fault) classes need this. A Python subclass of a made class must still run its own `__new__` and `__init__`.

Today a call to a made class goes through `type.__call__`. That packs the keywords into a dict, calls `New<Fault>` as tp_new, and then `Init<Fault>` as tp_init. `Init` refuses any positional tuple with a formatted TypeError. It then walks the dict with `PyDict_Next` and looks up each key with `OwnField`. An unknown key raises through `NoSuchField` with `PyExc_TypeError`, and a known key calls the getset's `set`. `New` ignores its arguments, so all of the keyword handling is in that dict walk. The dict itself, and the generic call path, are overhead on every construction.

I plan to give the made class a vectorcall entry. It calls `New<Fault>` directly, refuses positional arguments, and sets each keyword from the names tuple and the argument array. No dict is built. To avoid two copies of the rules, I'll pull the positional refusal and the per-keyword lookup-and-set out of `Init` into small helpers. `Init` and the vectorcall path then share them, so the messages stay identical. The object has to exist before the positional check, because the message uses `Py_TYPE(self)->tp_name`. On any failure I must `Py_DECREF` the new object before returning null. The templated entry is file-local, so I'll expose a function, taking the fault flag, that returns the right instantiation. The class-making code sets `tp_vectorcall` from it, next to the `Py_TPFLAGS_IMMUTABLETYPE` setting and before `PyType_Modified`.

An alternative is to speed up `Init` alone, but that keeps the dict and the double dispatch. Replacing tp_init with something else has the same problem. Vectorcall is the only route that skips both costs.

The subclass case is the main edge case. `tp_vectorcall` is probably not inherited by heap subclasses, so a Python subclass falls back to the generic call and its own `__new__`/`__init__` still run. I want to confirm that before relying on it. Because the made class is immutable, nobody can assign `__init__` on it afterwards, so skipping tp_init for the class itself cannot bypass user code. A call with no keywords passes a null names tuple, which counts as zero. Keywords are applied in call order, as the dict walk did.

Tests should pin down the following. Keyword construction sets the fields, for both a fault and a non-fault class. A positional call gives the same TypeError text as before. An unknown keyword raises TypeError. A setter that rejects a value raises without leaking the object. A Python subclass with its own `__init__` still gets it called.